When a poll write fails on a line that has just died, the operator sometimes gets a write-error box on top of the lost-line handling. Reconnect can also fail to start. This happens when the event thread hasn't noticed the hang-up yet, for example because it is waiting for a reply to be taken. A failed write on a dead line should count only as the loss: one lost-line notice and no extra error.

Today `Sending` catches `EComPort` and turns it into the lost-line path only if the port is connected and `ComPort.LineLost()` is true. `LineLost()` reflects what the event thread has already seen. Consider the case where a reply arrives during the tick's pause. The event thread is blocked until this thread takes that reply, so it cannot register the hang-up. The tick's next write then meets the dead line while `LineLost()` is still false. The exception is rethrown, and the operator sees a write error on top of the loss. I'll ask the port directly with `ComPort.LineGone()`, which answers whether the line has actually gone, not whether the event thread has reported it. The event thread's own notice, queued behind this handler, should find the port closed and stay quiet. That avoids a double report.

Using that name on the port makes the form's private `LineGone(bool)` confusing. I'll rename it to `HandleLostLine` in both the header and `ComPortLineLost`. The new test should hold the event thread on a pending reply, hang up, and fail the next write. It then checks that the tick doesn't throw and that exactly one port-lost event is recorded. With reconnect off, the only box should be the lost-line box. With reconnect on, there should be no box, retrying should start, and after a retry the poll should run again.